PMX models with more than 65536 vertices are refused at load time with a "too many vertices" message. The model's index list should carry full 32-bit vertex indices, so these larger models load instead of being turned away.

Right now ModelFromPmx rejects any file whose vertex count exceeds kMaxVertices (65536) and throws with IDS_REASON_PMX_TOO_MANY_VERTICES. The reason for the cap is that file.indices is read as 32-bit values and then narrowed to std::uint16_t, one element at a time, into model->indices. Once the model side keeps 32-bit indices (that type change in CModelDocument probably lands in another file and still needs a look), the cap and the narrowing loop have no purpose. I can assign file.indices directly. I keep the 65535 bone check, because the comment says IK chains link bones through 16-bit indices, and that is a separate limit.

With the check gone, IDS_REASON_PMX_TOO_MANY_VERTICES is dead. It has to leave the ProgramStringId enum, the English kReasons table, and the Japanese kEntries table together. That keeps the ascending-ID static_assert valid and leaves no orphaned translation. Whatever draws or exports indices should also be checked for places that still assume 16-bit. A test should load a PMX with more than 65536 vertices, with index values above 65535, and assert that they come through unchanged and are not truncated.